When the event log file may only grow a little, for example under a file-size limit, the first bytes of an entry are accepted and the rest are refused. Such a write should fail with the same run-time error as other unwritable targets, naming the system's own reason ("File too large"). It should not pass silently or fail without that reason. Users need the real cause to fix the setup.

The test for unwritable event logs covers a directory, a missing folder and /dev/full. In each of these the first write attempt is refused outright, so there is an errno to report. A file-size limit behaves differently. The first write is a short write: it returns fewer bytes than asked and sets no error. Only an attempt to write the remainder gets EFBIG. So EventLog::write has to keep writing until the whole entry is out or the system refuses, and then take the reason from that refusal. I would rather do that than treat any short count as a failure with a generic message, because that message would carry no system reason, and the test requires one. The message must stay the same as for the other cases.

To test this I need a small helper in the test support code, FileSizeLimit, that lowers the process's file-size limit for its lifetime. It probably also has to ignore SIGXFSZ, which would otherwise kill the test process, and restore both afterwards. In the table I give each case a limit, where 0 means none, and hold the helper in a std::optional so only the limited case sets it. A limit of 2 bytes is far below one entry, so part of the entry fits and the rest is refused. The test pins down "File too large" as the reason. The INI and DB connection writers probably need the same look, and their tests can use the same helper.